Turning a byte buffer into lower-case hex text is written out again in several places. This file keeps its own private wrapper for it, and other modules do the same: the MCUboot checker, image signing, a flash digest helper, and a record describer that loops by hand. The copies should go, so that every hash, key and TLV value prints through one shared path and cannot drift apart.

In this file a local `hex_of(const Bytes&)` only forwards to `text::hex(bytes.data(), bytes.size())`. It is used for the SHA-256 in the summary line, for each TLV's "value" in the JSON, and for the "hash" field. Other files carry near-identical helpers: `hex`, `hex_text`, and a hand-rolled digit table in the flash digests. The cause is simply that the text module offers only a pointer-and-length form. The fix is to give `text::hex` an inline overload taking `std::vector<uint8_t>`, which means the header also needs `<vector>`. Then every caller drops its wrapper and calls `text::hex(buffer)` directly. I prefer this over keeping a shared wrapper in one module, because the text module already says it is how digests, keys and TLV values read.

That `Bytes` is an alias for `std::vector<uint8_t>` is probably true, since the old wrappers passed `.data()` and `.size()`, but I should confirm it so the overload is chosen. The flash helper and the record describer both wrote lower-case digits, two per byte, so output should not change. An empty buffer should still yield an empty string. A test should pin the exact lower-case text for a known digest, in both the report line and the JSON fields.